The database's list loading, page writing and page cleanup find their data and saved-game directories by reaching for the running application object. The database should instead work from directories it is given, so it can load and clean up without a live application and without guessing the directory.

Right now the database never holds its own directories. The support helpers MakeDataDirectoryCurrent, MakeSavegameDirectoryCurrent and GetDataDirectory pull m_strDataDir and m_strSavegameDir from GetKDRApp(). The destructor only deletes written pages when GetKDRApp() is non-null, because without the app it cannot know where the pages went. That ties the database to the application, which makes opening or testing a mission without one awkward. The document is being decoupled in the same way: it is handed directories and a display. So I'll give CKDRDatabase its own directory strings, set by the document before it loads the lists. The helpers take the database, and OpenListFile takes the data directory explicitly.

Until the directories are set, nothing should be made current and no page deleted. The destructor guard becomes "saved-game directory non-empty" instead of "app exists". GetDataDirectory falls back to the current directory when the data directory is empty. Every call site of the helpers and of LoadFromFile has to pass the database or its directory. Tests should pin down that pages are deleted only when a saved-game directory is set, and that lists load from the given data directory.